Tests and row-packing code reach straight into Cell's public data members, such as m_inMask, m_x, m_id, m_length, m_width, m_rowID and m_y, and they count stencil characters through TotalCellsInMask. That makes Cell's representation impossible to change without touching every caller, and the "mask" wording does not match the stencil vocabulary the rest of the code and the test names use. The wanted outcome is that Cell state is read and written only through its interface, that the stencil count is named in stencil terms, and that every test checks exactly the same behaviour as before.

Right now the design statistics tests flip a character onto the stencil by assigning true to cells_[k]->m_inMask, then check TotalCellsInMask, TotalProfit, TotalTime and the region shot counts. Column does the same kind of thing. AddCell writes m_x and m_inMask directly, and ReSet clears cells through std::mem_fn(&Cell::UnSetInMask). This renaming is the moment to move every caller onto Cell accessors: onStencil and setOnStencil, x and setX, id, length, width, row and y. The count becomes charactersOnStencil.

These design tests are mechanical edits. Each m_inMask assignment turns into setOnStencil(true), and each TotalCellsInMask call turns into charactersOnStencil. The expected values have to stay exactly as they are. The count should be zero while no cell is on the stencil, one after cells_[1] goes on, and zero again once numCells_ drops to 1, because only the first numCells_ entries count. Profit and time totals must also stay distinct beyond 32 bits once cells 0, 2 and 3 are on the stencil. If any of these numbers moved, the rename would have changed behaviour, which is exactly what these tests exist to catch.

Other places change alongside: Column's implementation, the best-fit, tentative-insertion and post-insertion tests, and a test helper that recomputes swap gains from length(). In Column, ReSet becomes a plain loop that calls setOnStencil(false), so the <functional> include can go. I still need to check whether UnSetInMask, and TotalCellsInMask on the design, have other callers before I remove them.